A module's image can hold a death arc whose movement table never moves the player and never reaches the turn. When that happens, the death arc step should not loop forever or throw. It should end the frame at a fixed bound, leave the player where it is, and carry on from that point on the next frame. The game must keep running whatever the image holds.

The death arc step walks a table from the image, moving the player line by line until it reaches the turn. If every move reads 0 lines and none of them marks the turn, which is exactly what an image of zeros gives, nothing stops the walk within a frame. It probably spins forever or hits an internal-error guard. Other image reads in the game (texts, tile animation, object records) are being changed to read on through memory the way the C64 does and to stop at a bound instead of throwing. The death arc should get the same treatment: cap the moves per frame, leave the state as a DeathArc, and save the position so the next frame resumes.

In the test I install a 64 KiB zero image with testkit::install_image and build the GameState over a Mem64 of those zeros. I set built-in restart timing and put the player at y 150 in both player_y_c64 and the VIC frame. Then I check five things. step_death_arc(DeathArc{}) must not throw. The main state must still be DeathArc. player_y_c64 must still be 150. A second step, starting from the arc it left, must not throw and must advance the arc's y, which proves progress is kept between frames.